In the test helpers that build certificate signing requests by hand, the code that builds a request, names it, signs it with SHA-256 and writes it as DER appears twice. Once it is in the helper that makes a request of an arbitrary version, and once in the helper that makes a request signed by a key with a weak modulus. Any fix or new variant has to be made in both places, and the two copies can drift apart. I want one shared way to write such a request for a given key, version and common name. The requests produced must stay exactly as they are today.

Right now `requestOfVersion` generates a 2048-bit RSA key with `EVP_RSA_gen`. It creates an `X509_REQ`, sets the requested version and adds a commonName of "SM.Old". It sets the public key, signs with `EVP_sha256()`, encodes with `i2d_X509_REQ`, writes the bytes through `writeFile` and frees the buffer with `OPENSSL_free`. `requestOfWeakModulus` assembles its key from raw parameters through `EVP_PKEY_fromdata`. After that it repeats the same steps almost line for line, fixed to `X509_REQ_VERSION_1` and the name "SM.Weak". The only things that differ are the key, the version and the name.

I'll pull that shared part into one function that takes the output path, an `EVP_PKEY*`, the version and the common name, and returns whether the file was written. Taking a raw pointer rather than an `EvpPkeyPtr` is intentional. Each caller keeps owning its key, and the two build their keys so differently that the function shouldn't create or hold one itself. Making key generation a parameter of `requestOfVersion` would also have worked. But the weak-modulus path has a long, failure-prone construction of its own, so passing in a ready key is the simpler boundary. `requestOfVersion` becomes key generation plus one call, and it guards the null key with `key &&` before the call. `requestOfWeakModulus` keeps its parameter building and its early returns, and ends with the call.

The behavior has to match what exists now. The null check on the key moves out to the caller. The shared function still returns false when `X509_REQ_new` fails or the version cannot be set, and it still ignores the result of `X509_NAME_add_entry_by_NID` as before. `OPENSSL_free` still runs after the write attempt whether or not the write succeeded. The common name goes in as a `const char*` with length -1, so callers must pass NUL-terminated strings, and string literals are fine for that. Nothing outside these helpers should need to change, though the tests that call them are worth a quick look to confirm they only use the outer functions.

No new test is really needed, because the existing tests that consume these requests already pin the behavior down. Those tests check that the old-version request carries the unusual version and that the weak-modulus request still signs and verifies. If anything, a check that both files decode with CN "SM.Old" and "SM.Weak" respectively would catch an argument mix-up. Similarly, it would be worth checking that the weak one still reports version 1.